The AVX2 filter code takes its long-kernel scratch block straight from the image heap wrappers, which are inline. They therefore get compiled inside a file built with AVX2 flags. The linker may keep that copy for every caller, so non-AVX2 machines can execute AVX2 instructions. Heap access from the vector code has to stay portable.

Today FilterTaps keeps blocks for kernels up to kFilterStackTaps on the stack. For longer kernels, up to int32 max / 4 taps, it calls prim_malloc_32f directly and calls prim_free in its destructor. Those slot wrappers are inline, so the vector translation unit emits its own copy, compiled with AVX2 flags. Inline functions are merged at link time, and any one copy can win. If the AVX2 copy wins, scalar callers on older processors may run instructions they lack. Marking the wrappers differently or duplicating them per file would be fragile. Instead I will declare a scratch-block allocator and release function in the wide-vectors header and define them out of line in the detection file. That file is already built without instruction-set flags, so every call from the vector code goes through a portable copy.

The allocator asks for `floats` floats in one row and drops the step. The caller guards against a null block. The destructor only releases a non-null heap block, since stack-sized kernels never allocate. The vector file needs the header include. A test should run a kernel longer than 32 taps and check the output against the scalar path. Checking which symbol copy the linker keeps probably needs a build or symbol check rather than a unit test.